The sources tab builds the paths of sources.list and the sources.list.d folder by simply joining Dir::Etc with the file or folder name. That is wrong whenever APT is configured differently: a chroot RootDir or a Dir prefix, an absolute sourceparts or sourcelist, untidy slashes, or /dev/null. The tab should read and write the same list files that APT itself uses.

Today mainListPath and listDirectory format "/%1/%2" from Dir::Etc and the child key. Because of that, Dir and RootDir are ignored, and an absolute child such as /opt/parts still gets Dir::Etc put in front of it. Doubled slashes and "./" segments stay in the path. If Dir::Etc is empty, a leading slash is put in front of the bare name. APT resolves file and directory options differently. It walks up the parent keys (Dir::Etc, then Dir) and prepends each non-empty parent until the path stands alone: it starts with "/", "./", "../" or "~/". It also treats anything under /dev/null as /dev/null, and applies RootDir on top. I am moving that logic into a shared aptConfigFile helper in the apt config code, so that other tabs can resolve paths the same way. I am replacing the format string with a call to that helper here.

listDirectory only differs in trimming one trailing slash, and it keeps a lone "/". When the resolved directory is empty, load must skip listing, because listFiles("") would read the current folder. The existing fixture test now has to pass "Dir" "/" so its sandbox path still resolves. The best test compares our answers against apt-config's own /f and /d results for several configs: default, chroot, absolute parts, absolute etc, untidy paths, and empty etc with /dev/null/x.